The fading path in drawCovering does more work per row than it needs to. Even when it is fading, it first packs the source row into a 32-bit buffer. It then unpacks each pixel again to look up all three channels in a single table and shifts the results back into place. Fades run every frame over the covered area, so this extra pass and the bit shuffling cost time for no benefit. The faded output should stay pixel-for-pixel identical, while each row should cost less to produce.

Right now, every destination row whose source row sy differs from packedRow gets packed with packRow, even when fade is set. The fade branch then builds one 256-entry lut from row factor j. It works without division by stepping a quotient and remainder. For each destination column it reads packed[map.cols[i]], splits out the three bytes, looks each one up in lut, and shifts them back together. For a fade, the packing is pure overhead. All we want is the per-channel bytes, and packing them only to pull them apart again is wasteful.

My plan is to skip packRow entirely when fading. Instead I read the three reward planes of picturePlanes directly at PicturePlanes::at(0, sy). I build three tables, lutR, lutG and lutB, holding values already shifted into their channel position, so each pixel becomes three loads ORed together. I also want a separate loop for the identity mapping that indexes by i rather than through map.cols. The table values themselves and the stepping logic stay unchanged, so the rounding identity in the comment still holds.

A few things need checking. First, I assume reward[0] is red, [1] green and [2] blue; that order must match what packRow writes. Second, since packedRow is no longer updated during a fade, a later non-fade call has to re-pack correctly; it does, because the sy != packedRow check still applies. I should confirm that packedRow isn't shared state that other paths trust. A test should compare faded output against the old packed computation for several j values, including 0 and 1400, under both identity and non-identity column maps, plus a non-fade draw that follows a fade.